The verify command decodes each member through its own copy of the header, open, decode and close sequence. It hardcodes "/dev/null", so it cannot run on Windows. It also ignores whether the close succeeded. Verify should judge a member by the same rules as extraction and gunzip, and it should work on every platform.

Today runVerify's walkForm callback calls resetMemberState and then readMemberHeader. It blanks ctx.outputName so an abort has nothing to delete, fopens "/dev/null", clears errno, decodes, and calls closeOutput without checking its result. extractEntry, gunzip, the benchmark and the tests all repeat the same sequence with small differences. That spread is how verify ended up with a POSIX-only path and an ignored close result.

The fix is to move the sequence into the gzip member code as one call, decodeMemberToFile, which returns an outcome. It takes an optional output path; a null path means the platform's null device. The per-platform device name and the empty outputName then live in one place instead of each caller. For verify, anything other than Decoded counts as a failure, and I keep the existing message from describeDecodeFailure. For a null-device failure such as OutputNotOpened, lastDecodeFailure may be stale, which probably needs a look. The <cerrno> include leaves this file. A test should confirm that a good package still verifies and a corrupt member still fails with the entry path in the message.